The capture trigger handler decides which configuration properties are its own with a hand-written chain of name comparisons, then reads, parses and applies each value in a second chain. Which properties exist, what kind each is and what its default is lives only inside that code, and the default quota policy text is repeated in several places. The file copy handler and the message-id filter repeat the same pattern. Each handler's properties, kinds and defaults should be described in one place and chained to its parent's, with configuration changes behaving as they do today.

Today KvlFFDCTriggerHandlerFCfgChange returns early on a null handler or name, then tests the name against seven strings: baseDir, maxDiskSpace, triggerFilter, triggerRepeatTime, quotaPolicy, firstWarning and secondWarning. If the name is not one of these, or the handler has no trigger record, it hands the call to KvlBasicHandlerFCfgChange. Otherwise it fetches the value with kvlIntlGetObjProp, returns if it is absent, and runs an if-chain that passes text straight to the base-dir, filter-name and quota-policy setters. It reads numbers with kvl::readNumber for the max-disk, interval and two warning setters, skipping the setter when the text does not parse, and frees the value at the end.

The trouble is that the property set is implicit. The list of names and the dispatch are two separate chains that must agree, kinds and defaults are recorded nowhere, and the file copy handler and message-id filter each carry their own copy of this shape. The file copy handler even calls this function by name as its parent. I want each class to declare its properties once, as a table of name, kind, default text, what an absent value does, whether it closes the handler, and an apply function. Each table points to its parent's, and one shared configure call walks them. KvlFFDCTriggerHandlerFCfgChange then shrinks to a call to configure with the trigger's table. The file copy table chains to the trigger table, and the trigger table chains to the generic handler table.

I keep the apply functions thin: each one calls the existing kvlIntl setter so the setters' own rules still hold. I don't move that logic into the table. Every entry uses WhenAbsent::kKeeps and Closes::kNo, which matches the old early return on an absent value. The numeric and fraction entries apply only when the value is readable, as the readNumber guards did before. The defaults I record are the ones the record already starts with, or probably the ones the setters assume: an empty base dir and filter, a repeat time of "0", warnings "0.75" and "0.9", the default max-disk value rendered as decimal text, and the default policy. That policy text moves into a named constant so the policy list, AllocVars here and the file copy handler's AllocVars all share it.

There are edge cases to check. quotaPolicy becomes an enumeration over the policy list, with a trailing flag whose meaning I need to confirm in the table header. It is probably case-insensitive matching. Before, any text reached kvlIntlFFDCTriggerHandlerSetQuotaPolicy. Now it does so only when readable, so I need to check that an unknown word is still reported as the setter reported it. The old code also fell back to the basic handler when varsOf returned null. The trigger apply functions don't check vars themselves, so I need to confirm that configure or the setters handle a handler without a record.

Other work follows. The header has to declare kvl::kFFDCTriggerProperties so the file copy table can chain to it, and the definition sits outside the anonymous namespace for that reason. The message-id filter and the file handler move to the same scheme.

Tests should cover the following. Each of the seven names, set and then re-applied, reaches its setter. A non-numeric maxDiskSpace, triggerRepeatTime or warning leaves the old value. An absent property changes nothing. A name outside the set, such as a level, still reaches the basic handler's properties. The file copy handler still resolves trigger properties through its chain, and a fresh trigger starts with the same default quota policy as before.